When the Single File Extraction Preview is closed, it keeps its whole table, with all the rows and the page store's memory. Closing the preview should empty that table and give the memory back. Whoever opens the preview again fills the table first.

Today the dialog's hide() only calls setVisible(false). The TablePanel's table therefore stays loaded after the preview closes. A large extraction preview holds its rows and page-store memory for no reason until the next preview replaces them. The main window now connects previewRequested to showSingleFilePreview once the page has filled the table. The table's contents therefore only matter while the dialog is shown, so emptying it on close loses nothing.

I'll override setVisible rather than hide(), because the dialog can be closed by paths that don't go through hide(). The override checks for a real shown-to-hidden transition, forwards to Gui::Dialog::setVisible, and then clears the table. It clears only if rows or page-store bytes exist, which avoids needless work. It must also tolerate a null panel_, since the destructor resets it. Hiding an already hidden dialog, or showing it, must not touch the table. A test should open the preview with a filled table, close it, and expect zero rows and zero page-store memory. It should also confirm that showing the preview leaves the table as the caller filled it.